Today, when a stored setting is present but does not convert (an integer that overflows or holds letters, or a real like "abc" or "nan"), the typed getters raise EConvertError. One damaged line in a settings file can then stop the whole program that reads it. A bad value should count as missing: the getter returns the caller's default, does not add a second line for that key, and reports the offending line to a logger the user can attach. A save that fails should likewise keep the old file and be reported to that logger.

Right now the int32 GetValue, GetUValue and the double GetValue each call ValueOrAppend with the default's text. ValueOrAppend only appends a line when the key is absent. For a present value they parse it. On failure the integer getters throw EConvertError, and the real getter calls ParseReal, which throws too. The header promises exactly this: never a silent fall-back to the default. That is what I am reversing. A settings reader should degrade, not abort.

The cleanest fix keeps ParseReal's throwing contract for callers who want it. I will split it so that ParseReal wraps a new TryParseReal that returns an optional, and the getter uses the optional. I could instead catch EConvertError inside each getter, but that is clumsier and costs exceptions on the failure path. For the failure path I want a single helper, Unconverted. It is a template over the return type. It builds one log line naming the file, the key=value, the kind expected ("a 32-bit integer", "an integer", "a number") and the default taken, then returns the default. Because each getter now computes the default's text once, I can hand that same string to both ValueOrAppend and the log message.

The logger is a std::function taking a string, set through SetLogger. With none set, Log drops the line. Nothing should append on failure. The value is present, so ValueOrAppend already leaves the list alone. The test should assert Lines() are unchanged after every bad read.

Some edge cases have to stay as they are. An empty real still reads as NaN. "nan" as text is still unconverted. GetUValue still wraps 4294967297 to 1 and -1 to 0xFFFFFFFF. A leading separator is still not normalised, so it now yields the default plus one log line. VersionFormat with a bad stored version should probably stop throwing too, and that needs a look. On the save side, the header now describes writing beside the target and renaming, with a failure logged using errno text. WriteFile needs checking to match.

The tests must change from EXPECT_THROW to default-plus-exactly-one-log-line, with the key in the message. The fuzzer drops its try/catch and checks that the line count does not grow.